Checking a batch of joint configurations is all-or-nothing today: the finiteness scan over every row happens inside the same call that checks shape and dtype. A caller therefore pays for a full pass over a large batch before it can reject its other, cheap-to-check arguments. That scan also holds the interpreter lock on one thread and cannot be interrupted with Ctrl-C. Callers should be able to do the cheap checks first and run the expensive scan last, on several threads, without blocking the interpreter and with interrupts answered.

Right now `JointValueRows::read(Q, dof)` does everything in one call. It checks the shape and dtype, converts Q to a two-dimensional native-order float64 array (in place when it already is one), and scans every value. The shape and dtype checks cost nothing. The conversion and the scan are a pass over the whole batch. I want to split `read` into `read_shape` and `check_values(threads)`. That way a binding can validate its other arguments between the two steps and refuse them before touching the rows. `read` stays as an inline wrapper, `read_shape(Q, dof) && check_values(1)`, so existing callers keep the same single-thread behaviour.

`check_values` needs the dof that `read_shape` saw, so I am adding a `dof_` member. The scan will release the interpreter lock, split the rows over up to `threads` threads through the batch runner, and answer Ctrl-C. When several rows hold non-finite values, the exception must name the first in row order, not whichever thread finds one first. Tests should cover that ordering across thread counts, an interrupt during the scan, the same result from `read` and from the two steps, and that a bad second argument is refused before any value scan.